The measurement graph is hard to read. The resistance axis always spans the whole measuring range, from just under the lower limit to just over the upper one, so a curve that sits in a narrow band ends up as a flat line. Tick spacing comes out at odd values. A reading below the range is drawn at 0, which a logarithmic axis cannot show. A step-voltage curve is drawn as ramps between samples. Saved or printed graphs also don't say which item they belong to, what its limit was or what the verdict was. Each axis should fit the actual readings with round tick steps. Below-range readings should be visible and clearly marked. Voltage steps should look like steps. Exported graphs should carry the item's path, limit and verdict.

Right now `fillGraphPlot` builds the resistance axis from the range alone. The maximum is 1.05 times `rUpper` and the minimum is 0.95 times `rLower`, both scaled, with some rounding and a loop that raises small minima tenfold. A log axis whose minimum is 0 or less gets a power of ten under the lowest reading. The voltage axis runs from 0.95·`uMin` to `uMax`, and the time axis is `tStart` to `tEnd` with no step. Apart from the lowest one, in-range readings only matter for `autoRange`, which pulls the maximum down to round(1.05·largest). Because the axis follows the instrument's range and not the data, a 200–400 M curve on a range of several decades shrinks to a sliver. Readings below `lower` are set to 0 before drawing.

I want two small helpers that other code can reuse and that I can test directly. `niceLinearAxis` picks a step of 1, 2, 5 or 10 times a power of ten. The start is about span/6, and it takes the first multiple that gives at most 8 intervals. The ends are floored and ceiled onto whole steps, with an epsilon so that exact multiples don't gain an extra step. `decadeAxis` snaps to whole decades. Both need guards. If the span is empty or inverted, the linear helper pads by 10% of |high|, or by 1 when high is 0. A log axis with `low` ≤ 0 falls back to high/10 or 1. If the ends collapse, I add one step or one decade. `GraphAxis` gets a `step` field so the window can place its ticks.

The resistance axis then fits three groups, collected in one pass. The first is in-range readings. The second is the markers for over-range readings, or readings above `upper`, at their drawn value of factor·min(`rUpper`, `overRangeValue`). The third is a flag for readings below the range. With `autoRange` and at least one in-range reading, the markers stay out of the high end. That replaces the old pull-down of the maximum in a more consistent way. A below-range reading now sits on `left.min` with `below` set and a label of "< " plus the formatted lower limit. So I leave extra room under the data: on a log axis I divide the low end by 1.5, and on a linear axis I take one more pad. A linear axis must not dip below 0 when every reading is non-negative. The voltage axis becomes 0 to 1.05 times the highest applied voltage, or whole decades when `voltageLog()` holds. `right.log` then comes from the helper and no longer from the kind-6 branch. The time axis guards `tEnd` ≤ `tStart` and takes its step from the linear helper.

For step voltage, I add a hold point whenever the voltage changes. It carries the previous value at the new sample's time and is flagged `corner` so that no marker is drawn on it. `GraphPoint` gains `below` and `corner`, so its aggregate initialisations need the extra fields. The drawing code in the graph window probably needs a look so that it honours `below`, `corner` and the axis steps.

Exported graphs get the item info from a new `graphItemInfo`. It builds the path from `itemPath` plus the caption. For the limit, it searches the result texts, parsed for the clipboard with leading spaces trimmed, for a line starting "Lim" or "lim". If there is none, it falls back to the scaled measuring range. The verdict comes from `itemVerdict` when there is one. This needs the structure document, results overview and result rows headers. The CLI `graph` command and the window's save path will pass it along.

Tests should pin the fitted axes for the step-voltage example: log 100–1000 M, voltage 0–6000 with step 1000, time 0–300 with step 50. They should also pin the exact step sequence with `corner` on the hold points, the below-range point on the floor with its "<" label, a linear insulation axis that ignores over-range markers under `autoRange`, and a table of `niceLinearAxis` inputs.